The height for a given width and the placing of item tops both work out where the already-placed items end, and each does it with its own copy of the same arithmetic. The comment promises that both give the same height, yet nothing keeps the two copies in step, so a later edit to one could quietly make them disagree. I want that end position to come from one place, with no change in behaviour.

Today heightForWidth and ensurePositions each start from a count of placed items, `from`. When it is above zero, each takes the top of the last placed item plus that item's heightAt for its content width, and then adds up the items below. The only visible difference is that heightForWidth passes the requested `width` to contentWidth while ensurePositions passes `_width`. In heightForWidth, `from` can only be non-zero when `width == _width`, so both really use the laid-out width. I will move the expression into a private const helper, endOfPlaced(count), which returns 0 for a count of zero and otherwise uses `_width`. Both callers then make `from` const and start `y` from that helper. I also declare it in the header with a short comment saying it gives the end at the laid-out width.

A helper is better than copying the expression by hand, because the comment relies on the two sums agreeing. Using `_width` inside the helper is correct only because heightForWidth gates `from` on the width matching, so that guard has to stay. The clamps on `from` (against `_placedItems` and `_items.size()`, and in heightForWidth also `_tops.size()`) are unchanged, so the `_tops[count - 1]` index stays in range. A test should check that for a growing document, heightForWidth at the laid-out width equals the bottom ensurePositions reaches, after rounding up. It should also check that at a different width the full sum is used.